Writing a run of blob blocks today means copying every block's data into one fresh buffer, just to issue a single write. For large unencrypted blob files that copy is wasted work. Those blocks should go to disk straight from where their data already lie. The result must match the joined write byte for byte, and injected faults must still see one write.

Right now TBlobFile::WriteRun allocates a buffer of run.size() times blockSize_. It has StoreBlock fill each block into that buffer, header and data, and then calls TFileHandler::Write once. For unencrypted files the data bytes already sit in memory, so the only reason for the copy is that the OS file interface takes a single contiguous buffer. I want a gathered write on TOsFile that takes a list of pieces, each a pointer and a count, and writes them in order from an offset. Its base implementation should join the pieces and call Write. That way a wrapper such as the fault-injecting file still sees exactly one Write. The POSIX file can override it with pwritev and skip the copy.

There are edge cases. Pieces may be empty, and there can be more pieces than IOV_MAX, so I batch them and resume after a short write partway through a piece. EINTR has to be retried. TFileHandler needs a wrapper that falls back to joining when the file is in memory or has no OS file. It should raise errWrite when the total is 0, exceeds UINT32_MAX, or comes up short. Encrypted runs keep the buffer path.

The tests should cover several things. One is a gathered write of 2500 random pieces, some of them empty, written at offset 10 in both modes, where the content and the position must match a joined write. Another is an ENOSPC fault on a gathered write, which must give 9218 and a message naming the file.